The player window's "Jump limit" row works out its own figure from the ship's fuel divided by engine consumption and formats it with its own unit text. The star information panel probably shows distances and ranges elsewhere, and the two can drift apart. The player window should show the same jump range, in the same distance format, that navigation uses.

Today the player window has a local helper, JumpLimitText. It divides ship.Fuel by ship.Engine.Consumption, prints the result with snprintf to three decimals, and appends " пк". That is a second copy of the jump-range rule and of the distance formatting, kept apart from the navigation code. If either one changes, for example how range is computed, how a zero consumption is handled, or how distances are written, the "Jump limit" row quietly goes out of step. I would rather call the navigation module's JumpRange and DistanceText from the StarInfo header than tweak the local copy. Then there is one definition and one formatting path. After that the helper can go, along with the cstdio include it was the only user of.

What needs checking is that JumpRange really means fuel over consumption. I also need to see how it behaves when consumption is zero, since the old code would have divided by it. The output of DistanceText will probably differ in precision or unit text from the old string. A test should pin down that the "Jump limit" row agrees with what the star information panel shows for the same ship.